The booking-list benchmark times the EÜR report and the category evaluation with its own inline setup. That setup can drift from how the reports are benchmarked elsewhere, and the output never says whether a report is fast enough. I want this benchmark to time the reports through the same shared definitions of report figures. Each figure should appear with its target time at 100,000 bookings and, when the run uses exactly 100,000 bookings, whether that target was met or missed. The result should make report speed regressions visible at a glance.

Right now `main` builds its report cases by hand. It fills a `TEuerReport` for 2010 through `ComputeEuerReport`. It then assembles a `TAuswertungInput` for "Ganzer Zeitraum" with every main category, runs `RunAuswertung`, and reads the cells of the first 50 result rows. Each case goes through `report()`, which prints best and median times. Nothing ties those numbers to a target, and the setup sits only in this file. So any other report benchmark has to repeat it, and the copies can quietly diverge.

I'll replace that block with a call to `BenchReports(table, Runs, callback)` from the shared report-bench header, and use the figure list from `ReportBenchFigures()` to decorate each line. For every timing the callback receives, I look up the figure by its name. If the figure has a positive `GoalMillis`, I append "goal <= N at 100000". I add ": met" or ": MISSED" only when `bookings == 100000`, because at any other size the goal means nothing. The comparison is `Millis <= GoalMillis`, so a time exactly on the goal counts as met. A figure flagged `Part` is indented by two spaces, the way the old "its first 50 result rows" line was. The printf keeps a 44-wide name column, then the booking count, then a blank 9-wide column, and then the milliseconds. I still need to check that this lines up with what `report()` prints for the neighbouring rows.

I chose a callback over having the shared code print directly because this file owns its column layout and knows the booking count. I use a lookup by name rather than position so that the order does not matter. When a name is missing from the list, the line prints with no goal and no indent rather than failing, and when the goal is zero it prints with no goal.

Some things follow from this. The "(only N result rows)" notice goes away unless the shared code keeps it. The file comment now points to the header. I need `<algorithm>` for `std::find_if`. I also need to check whether `now`, `StandardColors` and `KatWahlItems` are still used here, because they may become dead. A test should pin down the goal text: it appears only for positive goals, the verdict appears only at 100,000 bookings, and an equal time reads "met".